In the history window, the "send list" and "create" buttons do nothing: their handlers are empty placeholders. Users need them to produce the issued-checks report and the general text report. The report goes to the chosen destination, in compact or normal format, and an empty list gets a message instead.

Today EnviarLista_Click and criar_Click in Relato are stubs. The header still says the reports fill them in. The report routines, RelCompactoImpressora, RelNormalImpressora, RelCompactoWin and RelNormalWin, probably live in history/Reports.h. As a report moves down the list, it needs to highlight each line without making that line current. Relato already has selectLineAlone for exactly that. So I include history/Reports.h and have Relato also derive from ReportSelection, overriding selectReportLine to forward to selectLineAlone. Passing `this` then gives the report routines only that narrow hook, not the whole form.

EnviarLista_Click first checks ListCount(). If it is 0, it shows the "no records" message and returns. Otherwise it reads the lines and the compact flag. It then switches on destinoRelatorio(): KX41 and file map to destination 0 and 1 for the printer routines, and the Windows printer uses the Win routines. criar_Click calls CriarRelatorioGeral. A test should pin down the empty-list message, the destination mapping, and that line selection does not change the current check.